When the editor is resized at a zoom scale reached by repeated 0.1 steps, the remembered unscaled width and height sometimes come out one pixel short. For example, 780 at a scale of 1.5000001 stores 519 instead of 520. Reopening should restore the exact size. A zero, negative or non-finite scale should also not produce a garbage saved size.

Right now `resized()` stores `getWidth() / scale` and `getHeight() / scale` into `savedEditorWidth` and `savedEditorHeight` by casting straight to `int64_t`, which truncates. A scale built by adding 0.1 several times lands a hair above its tenth. The quotient then sits just under the whole number, and truncation drops a pixel: 780 / 1.5000001 gives 519 rather than 520. Each save-and-reopen cycle can lose one more pixel. The code also divides by `scale` with no check, so a zero or NaN scale gives an infinite or undefined cast, and a negative scale gives a negative size.

I want to keep truncation, since the stored value is meant to be the unscaled size. I will add a tolerance of a thousandth before the cast, which absorbs float noise without rounding up genuine fractions. Rounding to nearest would change results for real half-pixel sizes. Snapping the scale to tenths would assume how scale is produced. I also fall back to a scale of 1 when `scale` is not positive and finite, which needs `<cmath>` for `std::isfinite`. A test should pin down that 780 at 1.5000001 stores 520, that exact scales are unchanged, and that a zero scale stores the raw size.